Finding a child folder by name in a folder's directory index only follows a base record's attribute list when that list is resident. A non-resident list is skipped, so folders whose index pieces sit in extension records behind such a list can be missed. Meanwhile the walk over attribute-list entries is written out three times, twice with bare numeric offsets, and the 16 MiB size cap on reading a list is defined in two places. Folder lookup should follow every attribute list, resident or not, and all callers should parse lists the same way, under one shared cap.

Right now `attribute_list_mgr::parse_list` walks the list using the named `list_entry` offsets and fills `listed_pieces` as it goes. The recover code has its own `listed_records` helper in an anonymous namespace that does the same walk with literals: 25 for the remaining-bytes check, 0x04 for the length and 0x10 for the segment reference. `find_child_folder` carries a third copy of that walk. It only runs when `!attribute->non_resident()`, so a non-resident list is never opened there. That is the gap in folder lookup. The copies also invite drift: if one stopping rule changes, the others silently keep the old one.

I'll pull the walk out into a free function that returns the entries in order, each carrying type, record number and identifier. It keeps the existing stop rules exactly: stop at a zero length, stop after an entry whose length reaches past the list, and loop only while more than `list_entry::min_remaining` bytes remain. The header comment will call that "25 bytes or fewer remain". `parse_list` then just copies each item into `listed_pieces`. I could have had recover call `parse_list`, but that sets flags and fills an `attribute_list` entry, which recover has no use for. A plain item list serves both callers.

`listed_records` becomes a const member of `ntfs_recover` taking an fd. It can then read a non-resident list itself through `cluster_source(fd)`, `cluster_size()` and `geometry_.total_clusters()`. It still deduplicates and keeps first-seen order. `find_child_folder` can call it with `d_scan` and drop the resident-only condition. The old loop also skipped `listed == folder`. The new call relies on the `to_visit` find alone, so I still need to confirm that `to_visit` already holds `folder` when this runs. Otherwise a list that names its own base record would queue it twice. The 16 MiB cap moves into the attribute-list header so both files share one constant. It is an upper bound on a damaged size, not a change in behaviour.

While in this file I'll also fold the two near-identical loops in `leftover_pass` into one template. The loops differ only in how the node is added (`add_folder` vs `add_file`) and how the second-name copy is made. Folders use `clone_empty`; files use `clone` and cast back to `tagNtfsFileInfoEx`. Both are passed in as callables. Nameless nodes are still skipped, the map is still moved out and cleared first, and folders are still handled before files.

For tests I want the item walk pinned down on its edges. A zero length ends the walk. An entry whose length overruns the list is still returned, then the walk stops. Exactly 25 remaining bytes yields no further entry. The record is the low 48 bits of the segment reference. `listed_records` should return each record once, in list order, for both resident and non-resident lists. `find_child_folder` should find a child whose index lives in an extension record named only by a non-resident list. `leftover_pass` should still add both names for a waiting file and a waiting folder that carry a second name.